When the sound device is opened, anything the sound driver reports is lost, so a failed or odd audio startup leaves nothing useful in the log. The driver's messages should appear in the log, one entry per line, including when initialization fails. A driver that complains constantly must not flood the log.

Today `InitSoundDevice` calls `PlatAudioOpen`, writes either the success or the failure string, and on failure returns -1 at once. Whatever the driver says during that open has nowhere to go. The audio platform file only has mixer state, with no place to keep driver text. The driver may speak from the audio thread, and writing straight to the log from there is probably not something the log writer expects. So I will collect the lines in the platform layer under a mutex, and let the sound code take them afterwards on its own thread. Taking swaps the buffer out, so a later open does not log the same lines again. Each noted line is given a trailing newline if it lacks one. The log side can then split on '\n' and always find an end. I will call the logging after the success or failure message and before the early return, so failures still show the driver's words.

The cap is checked before appending. Once the buffer reaches 4096 bytes further notes are dropped, but the last accepted line may run past the cap, which is acceptable. An empty note becomes a blank line only when the buffer is empty; otherwise it adds nothing. Whatever code hears from the driver still needs a look to make sure it actually calls the note function. Tests should check that:
- a missing newline is added and an existing one is not doubled;
- a take empties the buffer;
- notes past the cap are dropped;
- the log gets one entry per line even when the open fails.